The runtime does not build with every standard library we target, because some of them do not provide std::atomic_ref yet. The keyboard buffer code, the hosted runtime's key count and the shift-state writer all rely on it to read and write shared low-memory bytes atomically. These bytes must stay atomic across threads, and the code must compile on those toolchains too.

Today this file wraps the key head and tail bytes in low memory, `lm_key_head` and `lm_key_tail`, in std::atomic_ref<uint8_t> through `head_byte()` and `tail_byte()`. `clear_key_buffers()` also uses it for the byte after each of them. The same pattern appears in the hosted runtime's `key_presses_waiting()`, in `write_low_byte` (a relaxed store) and in the cross-thread key test. On a library without atomic_ref, every one of these fails to compile. The same gap exists with std::source_location, and a compiler builtin can stand in for it.

I could cast the bytes to std::atomic<uint8_t>*, but that is not valid for plain storage. So I'll add a small `atomic_view<T>` in runtime/core/atomic_view.h. It takes a reference and offers `load` and `store` with an optional memory order, which covers exactly what the callers use. I'll probably build it on the compiler's atomic builtins. The default order has to remain sequentially consistent, and the relaxed order that `write_low_byte` passes must still be honoured. Every current user gets the header and a direct replacement, with no change in behaviour. The existing test where a producer thread moves head and tail while key presses arrive whole and in order should keep passing. It should also build on the older library.